The quantity box on the assessment window quietly rewrites what is typed. It drops keys it does not like, so "2x'5" becomes 25 and "0.5" becomes 5. A pasted quantity is only judged at Enter, with a vague "Invalid Quantity..". Quantities should be taken as typed, decimals included. Anything that is not a plain number of 0 or more should be refused whole, with a message that names the row. That check should happen at Enter for typing and straight away for a paste.

Two more fixes are wanted. A package whose lines were deleted should no longer be stamped on later lines. On a weekend evening or holiday, the demo items should be priced and saved as stat lines.

Today the quantity column relies on a key filter. Characters it does not allow are simply not inserted. Typing "2x'5" therefore leaves "25" in the box, and the existing test, lettersNeverEnterTheQuantity, asserts exactly that. The same filter drops the decimal point, so a typed "0.5" reaches the grid as 5. Pasting bypasses the filter. A pasted ",5" sits in the box until Enter, where the leading-number read finds nothing and the generic "Invalid Quantity.." appears. The user gets a number they never meant, or a message that does not say which row or what was wrong.

The code suggests a cheap fix: tighten the filter, for instance by letting the point through. But any filter that drops characters still changes numbers silently, and it can never cover paste. Instead I want the box to show exactly what was typed, and the refusal to be made once, by the same number reader the amount and the save use. The messages are "Row 1: \"2x'5\" is not a quantity. Please type the number only." for text that is not a number. For a negative quantity the message is "Row 1: the quantity -2 is below zero; type a number of 0 or more." A refusal at Enter must leave the row untouched: the amount cell (column 6) stays empty and the editor stays on column 5.

For paste, the refusal should come as the paste happens rather than waiting for Enter. A refused paste is refused whole, so the box keeps what it held before, which in the test is empty. The message is reported once the edit is over, so the test has to pump the event loop with processEvents before checking. Only when the paste is accepted does it press Return.

The edge cases I want to pin down follow from this. A decimal comma, "1,5" typed or "3,5" pasted, is not a quantity and is refused, not read as 1 or 15. A typed "0.5" is kept, and on CBC it prices to 175.00 in both amount columns the test checks. The "emptied" and "zero price" rows keep their current messages.

Two other behaviours change alongside. In the save test, a package was chosen and its lines were then deleted. The first saved line still carries PackageCode "PK01", which is wrong. Both stored lines should have an empty package code.

Separately, I am adding a data-driven test for stat days. It freezes the server clock at a Saturday evening (2026-12-12, 18:00) and at Christmas morning (2026-12-25, 10:00), and loads the rate settings through pricing::LoadRateSettings. It checks that chkStat is ticked and assesses one item each: service OC001, medicine PH1021, supply CS0101 and examination US001. The pharmacy and supply codes are picked from the list when asked. The expected amounts are 4550.00, 533.00, 136.50 and 2340.00, which I read as MaxMarkupRate 30 applied to the out-patient first rate. Each line must show "Y" in column 11. The saved tbCashAssessment Amount must match the grid. Why any of these items currently fails to price on stat days still needs a look in the pricing code; my guess is that a missing first rate on the demo items is to blame. This test is meant to prove the demo department can be assessed and saved on a stat day end to end.